After streets are forgotten and then partly rebuilt or re-solved, evaluation can read from empty or half-filled storages and report wrong results. While a street still counts as forgotten, evaluation should keep answering from the stored split records until that street is fully solved again.

Today in evaluate mode, UsesStoredSplit answers from the split record only when the tree carries kIncompleteTreeFlag. RebuildForgottenStreets clears that flag, so once a forgotten street is rebuilt, evaluation descends into storages that are empty or only partly re-solved. The tree keeps forgottenStreet, and EndForgottenStreets resets it to -1 when the forgotten state really ends. That makes it the better signal. Evaluation should use the stored split whenever forgottenStreet >= 0 or the incomplete flag is set. The flag stays as a condition for the cases that set it.

There is one exception. While a subgame is being re-solved, with resolvingSubgame non-zero, the solver has to descend into the rebuilt nodes, so the split-record shortcut must not apply then. Whatever ends a re-solve probably needs to call EndForgottenStreets so that normal descent comes back. Tests should cover these cases:
- Evaluating right after a rebuild returns the split-record values.
- Evaluating during a subgame re-solve descends into the rebuilt nodes.
- Evaluating after EndForgottenStreets descends normally.